When I open the details of a file that has none yet, such as a new recording or a set just saved, the fields start empty. I have to press "Last instrument" every time. The window should come up already filled with the last session's instrument and calibrator. Nothing should be written unless I press Save, and closing it untouched should not ask whether to save.

Today `DetailsWindow::open` builds the window from the loaded details and shows it. The last session's instrument only appears when the user asks for it through `offerLastInstrument`. I can make `open` call `offerLastInstrument` itself when `load.found` is false. The catch is `done`: it compares `fieldDetails()` against `m_saved`, which for a missing sidecar is probably the empty default. The offered values would then count as a change, and closing would ask "Save them?" even though the user typed nothing.

Setting `m_saved` to the offered values would hide the prompt, but it would be wrong, since `m_saved` means what the sidecar holds. So I keep a separate optional `m_offered`, filled right after offering. `done` asks only when the fields differ from both the saved and the offered details, or when `fieldDetails()` fails. When no last session exists, `m_offered` probably just equals the empty form, which is harmless. The test should open a file without a sidecar and check that a calibrator field shows the last value. It should then reject, check that no dialog was asked, and check that no sidecar file was created. The header comment on `open` needs a line about the offer.